The game's picture files are read from the data folder in a way that can hang or waste memory. A FIFO placed where a picture is expected blocks startup forever. A file whose header claims enormous sides, whether BMP or another format such as PNG, gets handed to the decoder anyway. Reading such a path should return an empty picture at once, and anything far larger than the game's own pictures should be turned down before it is decoded.

Right now readPictureFile opens the path with a plain QFile and tries the memory-mapped fast path for uncompressed BMPs. Otherwise it falls back to QImage(path). That open does nothing to rule out a FIFO, so opening one waits for a writer, and the game's start stalls. The fast-path decoder has its own side cap, kLargestSide, currently 1 << 15. That is far above anything the game ships, and the Qt fallback has no size check of its own. I'll open the file through the shared OpenRegularFile helper, which the import path is also moving to, and return an empty image if that fails. I'll tie kLargestSide to kLargestPictureSide so both places agree on one limit.

For the fallback I'll reuse the already opened QFile and not reopen it by path. Reopening would bring the FIFO problem back and leave room for the path to change in between. So I seek back to 0, build a QImageReader on the device, and check reader.size() first. If that size is valid and either side is above the limit, I refuse before calling read(). An invalid size is passed on to read() to fail or succeed on its own.

Tests should cover sparse BMPs at 32768 and at the limit plus one, a PNG whose IHDR claims 32768 a side, and a FIFO. Each must come back null and must not block.